The supervisor-packet framing tests have grown overlapping cases. Odd-length alignment has its own test, though the multi-packet test already frames a misaligned packet. Short lengths and over-long lengths are split over three tests that check the same outcome. A seeded random loop repeats work the framing fuzz target's corpus already does on every build, and a packet-role test may duplicate coverage elsewhere. I want a smaller file that keeps every framing guarantee and says plainly which test owns which guarantee, so a failure points to one place.

Today the framing file has one test per observation, and several of them overlap. PacketsWithOddLengthsAreHandedOutAligned frames 17- and 18-byte packets and relies on Frame's own check that every packet it hands out is aligned. TwoPacketsAndAPartialThirdCompletedByTheNextReceive already starts with Packet(3, 0x00500000, "one"). With a 16-byte header that packet is 19 bytes, so the next one lands misaligned and the same internal check fires. The separate alignment test adds nothing. I'll drop it and put a comment on the two-packet test saying that alignment is covered there, so nobody re-adds it thinking the case is missing.

Bad lengths are spread over three tests. LengthBelowTheHeaderSizeIsBad loops over 0, 1 and 15. LengthAboveTheBufferDiscardsEverythingBuffered uses 65537 and also checks that later packets in the same receive are lost and that receiving resumes. BadLengthIsSeenOnceTheHeaderIsIn sends a lone 0xFFFFFFFF header. The outcome is the same in every case: Frame returns nothing, sets bad, and fill drops to 0. I'll fold them into one test that loops over 0, 1, 15, 65537 and 0xFFFFFFFF. Each iteration sends the bad header followed by two packets, expects an empty result with bad set and fill at zero, then receives a fresh kind-8 packet and expects exactly one packet with bad cleared. That is stricter than before for the short lengths, which never had a second trailing packet or the recovery checked. I'll keep the header-only case after the loop, because it pins something different: a bad length is rejected as soon as the header is in, without waiting for more bytes. The comment above the test should say why both directions are bad. A length below the header size never advances past the packet, and one above the buffer can never complete.

The seeded mt19937 loop sends 2000 rounds of random records and asserts that fill stays below IPC_BUFFER_SIZE, that every packet's length word matches its size, and that any leftover header has a length at least the header size and greater than fill. That is a fuzz property checked with a weak generator. The framing fuzz target checks arbitrary bytes against a model of the stream, and its corpus is replayed in every build, so the loop is redundant and slower. I'll remove it, drop the <random> include, and say in the file header that arbitrary-byte coverage belongs to the fuzz target. Before removing it I need to confirm the fuzz target asserts the "room left for the next receive" invariant, not only packet lengths. If it doesn't, that invariant should go into the fuzz target rather than be lost.

IpcPacketRole's test checks RoleOf for stop, configuration, a kind-7 packet without payload that targets a plugin, and a plain plugin packet. Dropping it means the rule that a payload-less kind-7 packet belongs to its target's plugin is only tested elsewhere. I need to check that the socket-pair channel tests or the parser tests still route those packets, probably through the plugin path. If nothing covers that case, I'll keep it as one assertion somewhere.

Other test files are being slimmed the same way, with journals removed from the channel and writer tests, so the helpers this file uses (Packet, Header, Join, Buffer) should stay as they are. I'll check that none of them become unused after the removals.

What the remaining tests must pin down: packets are handed out aligned even when a predecessor is odd-sized; a partial packet waits for the next receive; a packet exactly filling the buffer is accepted; every bad length, in either direction, discards all buffered bytes including valid packets behind it, is flagged immediately once the header is in, and leaves the framer ready for the next record.